Absence codes are uploaded as a negative number taken from their first letter, but only a to z get upper-cased, and other letters go out as their Unicode code point. The administration reads that number as an upper-cased Windows-1252 letter, so é, œ or € arrive wrong. The value should match that reading.

Right now UploadPuntWaarde decodes the first UTF-8 character of AfwezigheidsCode by hand into a code point. It upper-cases only ASCII a to z and returns the negated code point. So "ét" yields -233 instead of É (0xC9, -201). œ yields its code point rather than the Œ byte 0x8C. € yields a value far outside the byte range. The cause is that it works in Unicode code points while the receiving side expects Windows-1252 bytes. I will take the first character with UTF8Left, convert it with UTF8ToCP1252 using '?', and upper-case the byte. A letter Windows-1252 lacks, such as Ł, then becomes '?' (-63).

There is already LowerCaseCP1252, so I am adding an UpperCaseCP1252 counterpart next to it and declaring it in the header. That is tidier than patching the ASCII-only check in place. It maps a to z and 0xE0 to 0xFE down by 0x20, skipping ÷ (0xF7). It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ to Ÿ (0x9F). ß and € have no capital and stay as they are. One test should check that upper-casing undoes LowerCaseCP1252 for every byte it changes, and leaves 'A', '0', ÷, ß and € alone. The upload test should pin é, œ, € and Ł to their new values.